Opening an EWF image whose segment name is shorter than five characters fails. Examples are a file called `disk` or `.E01` in the current folder, where libewf reports "filename: disk is too small". Such short names are valid paths, so they should open like any other image.

Right now open_reader copies the caller's path straight into r->path and passes that same string to open_set. libewf rejects any segment filename shorter than 5 characters, so a bare `disk` or `.E01` never opens. The cleanest fix is to give libewf a longer spelling of the same file. A relative name gets a `./` prefix and an absolute one gets `/.` in front, so `/abc` becomes `/./abc`. Both still resolve to the same file, and no copy or symlink is needed. Names of 5 or more characters are left alone.

I store the adjusted name in r->path and open from r->path.c_str(), so any later use of r->path, probably segment globbing, sees the same string. The out-of-memory message still prints the caller's original path, but open_set is given the adjusted name. The std::string building sits inside the existing bad_alloc handling. Tests should open a short relative name and a short absolute name, and confirm that longer names are unchanged.